Add-on discovery hands every ".so" file under the plug-in folder to dlopen once its name, type and write bits pass. A cut-off library crashes the whole application at load time instead of being skipped. A file for another machine, a file owned by a different user, or a plug-in folder (or the resource folder above it) that others may write is also accepted today. Discovery should refuse such files and folders, log why, and keep loading the good add-ons, so that one bad file cannot take the application down.

Today `discover` checks only that the folder is a directory and not a symbolic link. It lists the files below it and, for each one that `isLoadable` accepts, builds a `TAddOnLibrary`, which calls dlopen. `isLoadable` looks at the name, that lstat reports a regular file, and that neither group nor others may write it. It does not look at who owns the file, at the folders that hold it, or at what the bytes are. A file cut short in the middle of a copy passes all of these checks. dlopen then maps its loadable segments without checking that the file actually holds them, so touching the missing part faults and the process dies. No error comes back that the loop could skip.

The fix for the crash has to happen before dlopen, and it must not map the file, because mapping is the step that faults. I will open the file myself and read the ELF header and each program header with pread. I will refuse the file unless it is a 64-bit ELF shared object with this build's byte order and machine, and unless its program header entries have the expected size and there is at least one of them. I will also refuse it if the header table or any PT_LOAD segment's file range runs past the file's size. The bound checks must be written so they cannot wrap: first test the offset against the size, then test the length against the size minus the offset. I will keep the machine constant per architecture and stop the build with an error on an architecture the loader does not know, rather than guess. The check returns a reason string, empty when the file may be loaded, so that discovery can log it.

The open itself needs care. With O_NOFOLLOW a symbolic link fails to open instead of being followed. With O_NONBLOCK a FIFO placed where a library should be does not block the scan. fstat on the open descriptor then confirms a regular file, so the check applies to what was opened and not to a name that might change afterwards. O_CLOEXEC keeps the descriptor out of child processes.

Ownership and folders come next. `isLoadable` should also require the file to belong to the effective user or to root. A new `isTrustedFolder` uses lstat, so a symbolic-linked folder fails, and requires a directory that neither group nor others may write. I will apply it to the cleaned absolute plug-in folder and to the resource folder above it. If either fails, nothing loads, with a warning. For each file, I will also walk every folder from its own up to, but not including, the plug-in folder, and skip the file with a warning if one is not trusted. Both failures should be logged, because otherwise a missing add-on gives no clue why it is missing.

Other pieces must follow. The header comments on `isLoadable` and `discover` need the new rules, and the new function needs a comment of its own. The test tree probably creates folders that the umask leaves group-writable, so it must set owner-only permissions on Resources, Plugins and charlie, or the existing tests would start loading nothing.

The tests should be a table of refusal cases, each with a good "alpha" beside it: a truncated library, a non-ELF file, the wrong class, the wrong machine, a relocatable object, a foreign owner (only when run as root), a writable subfolder, a writable resource folder (which loads nothing), a symbolic link and a FIFO. Each case should pin which add-ons load and whether `elfRefusal` names a reason.